The OpenGL world renderer does not yet draw what the software renderer draws. It leaves out the map's own geometry and textures, the models that frames name, the local fog volumes, and the translucent surfaces that need sorting. The GL view should show the same world as the software pass, so that users can switch renderers without losing parts of the scene.

GlWorldRenderer keeps stream meshes for decals and similar content, a lines buffer, and current_map_number. It keeps no GPU-side map state, so it has nothing per map to draw level geometry from. The software pass walks the level, draws object detail meshes and collects billboards, then moved objects, effects, local fog volumes and semitransparent triangles. The GL renderer needs matching state.

I plan to hold the map as an std::optional<GlMapData>. It is empty until a map loads, and the load path probably has to reset it when loading fails, so that no draw uses stale or partial buffers. Models go in a GlModelCache tied to the current map. Fog volumes are collected per view as six-float boxes: min x, y, z, then max x, y, z. These are probably the merged boxes the software side builds, and they can go to the shader as uniforms. Translucent triangles need a per-frame sort, so a scratch index vector avoids allocating each frame. A stream mesh also records uploaded_index_count, the whole-triangle index count from its last upload, so a draw never names vertices that were not uploaded. Tests should check that a failed map load leaves map_data empty and that the recorded index count stays a multiple of three.